The test helpers read query results into "value|value|..." rows in two places that do not behave alike. One copy, the rows helper on the scratch databases, silently returns nothing when a statement fails to run. The other copy, the helper that checks the program's log on disk, fails the test with the bare statement text. I want a single behaviour for reading rows in tests. A statement that cannot run should fail the test and report the database's error, so that a broken query cannot look like an empty result.

Today the rows method on ScratchDatabases runs a SELECT on the log connection and ignores whether exec succeeded. A typo or a missing table therefore gives an empty list, and a comparison against an empty list could pass. The run helper in the other test header has its own copy of the same row loop. That copy does call QTest::qFail, but only with the statement, not the reason. I will write one free function, rowsOf, that takes the connection and the statement. It fails the test with the statement plus the text of lastError() and returns the joined rows. rows becomes a one-line call to it. The other header can include scratchdatabases.h and drop its own loop and its QSqlQuery and QSqlRecord includes.

I use a free function rather than reusing the member, because run works on its own "check" connection and not on the scratch log. An open failure is no longer a qFail. run will instead return a "cannot open" marker, which makes the caller's QCOMPARE fail with something readable. qFail only records the failure, so the function still returns the rows it has, an empty list, and the caller should go no further. This header now needs QTest and QSqlError. run also should fetch its cached connection without reopening it, since it closes the connection straight after.